When the window shows the Vorlan's frames, nothing keeps a record of what it showed. After a session, or after a logout or a stop by signal, there is no trace on disk of the frames seen, of silences the link indicator reported, or of the port being lost and found again. We want the open port's session recorded to disk unless the settings turn it off. Disk trouble should be shown in the window, and a logout or signal should not lose what was shown.

Today PortLifecycle owns the port, the hand-off and the reader, and Close() stops the reader, restores the port's time-outs and closes the port. ChooseAndOpenPort() guards only on port_, so nothing stops a port from opening after Close(). That matters once a stop signal can close the window while the port dialog is still up. I add a closed_ flag that Close() sets. ChooseAndOpenPort() checks it before the dialog and again after the dialog returns. The record belongs here because this class already knows when a port opens and closes, and it owns both the reader thread and the port's change listener, and both must write to the record. For that reason record_ is declared before reader_: the reader is destroyed first, so the record outlives every write from the reader thread. The listener also runs on the reader thread, so the same ordering covers it.

StartRecord runs only when settings_.RecordOn() is true. It takes the folder and the size limit from settings, and takes the names the window shows from the host. So PortHost gains NamesShown and ShowRecordTrouble, and trouble is posted through uiQueue_ so it reaches the UI thread. SilenceShown is hooked to the window's watchdog. KeepRecord flushes, waiting at most a second, for the commitDataRequest on logout. Close() must close the record after the port. Tests should pin down several things: no record when the setting is off, no port opening after Close() even while the dialog was open, frames and silences reaching the record, and record trouble reaching the host.